Several editor test files each define their own copy of the face resource ids, the clear areas of each face, the back-click point and the logo point. These copies can drift apart. Each of these values should be defined once, in the shared test header, so every editor test uses the same numbers.

The CLAP Win32 GUI test defines kFrontId, kBackId, kFrontClear, kBackClear, kLogo and kBackClick at file scope. Another test header in panoravell::testing repeats the ids, the clear areas and kBackClick, and a third test file has its own kLogo. These are facts about the DLL's artwork, not about any one host or test, so keeping copies invites mismatches whenever the artwork changes. The header that already declares Area and PictureMismatch is the natural single home, since every test that compares pictures includes it.

I keep the face size constants (kFaceWidth, kFaceHeight, kClosedFrontWidth) where they are. Test-specific click points such as kPanelOpenArrow and the drag constants also stay local. In this file I only delete the local block. The names stay unchanged, so the uses compile against the shared definitions, and I expect no redefinition error from the other header. The existing tests need no new assertions. They should still build and pass with identical values.